When an operator or a script leaves a radio group or list in one of the configuration dialogs with nothing chosen, the byte that gets written back treats that field as 0. This silently changes settings the device already had. It affects the S6700 control byte, the operating-mode flags and the EEPROM-2 area. For example, a 100 % modulation bit that was read as set comes back cleared. Writing a dialog back without touching a group should leave that group's bits exactly as they were read and shown, so that opening and confirming a dialog never alters untouched settings.

Today S6700FromDialog builds its byte from nothing. It sets the protocol bits to 2 or 6 and sets bits 4 and 5 only when the item is 1, so an item of -1 falls through to a cleared bit. Choosing the protocol by testing whether tagSpeedItem is 0 sends -1 to protocol 6. BuildModeFlags keeps only bits 0-1 of passedFlags and rebuilds bits 2-5 the same way. BuildEeprom2Area starts from a zeroed area, clamps negative values to 0, and then patches byte 0 back in. Apart from the S6700 protocol, which -1 sends to 6, "nothing chosen" and "item 0" end up as the same bits in all three.

The fix is to give each builder the value it showed and let a -1 leave that field alone. S6700FromDialog gets a `shown` byte, defaulting to 0 so existing callers still compile. BuildModeFlags already receives passedFlags, so it can start from its low six bits instead of two. BuildEeprom2Area takes the shown ParamArea2 instead of just byte0. Byte 0 has no control, so it then comes along naturally. I'd rather pass the whole shown area than add special cases per field, because it also covers bits no control owns. I'll use FieldSet from the byte helpers and assume it leaves a field untouched for a negative value. I need to check that it really does before relying on it. The protocol mapping has to pass -1 through explicitly rather than mapping it to 6.

Edge cases need care. Bit 6 stays forced on in the S6700 byte, and the parity is recomputed over the kept bits. The speed bits 6-7 still come only from SpeedBitsForItem. I haven't checked what that returns for -1, so that needs a look. In BuildEeprom2Area, a negative value now means "keep" rather than 0. Any caller that relied on the clamp changes behaviour and needs checking. The callers of BuildEeprom2Area must now pass the shown area. The dialogs should pass what they displayed to S6700FromDialog. While I'm there, the two little-endian helpers can use AppendLE32 and LE32.

Tests should set each group or list to -1 after showing known bytes and check that the built byte equals what was read. That covers a bit set and a bit clear, multi-bit fields like the protocol and the check mode, the area-1 and area-2 builders, and the offscreen dialogs themselves.